The console tests leave two behaviours unchecked. Visible-text cleaning is only tested with two- and three-byte UTF-8 characters, so a mistake in handling four-byte characters, such as those near the top of the Unicode range, would go unnoticed. The live progress view is only tested with running and complete items. Nothing checks how a cancelled item is counted in the summary, or that its row says how much data was kept. Both should be covered so that a regression in either shows up as a failing test, not as garbled names or misleading progress output.

The ConsoleText case passes a string through base::VisibleText and expects it back unchanged. The string holds the last two-byte character (U+07FF), a three-byte one (U+FF01) and é at the end. Right after it, overlong and surrogate forms are checked to come out as one replacement character per byte. Nothing covers a valid four-byte sequence. A decoder that mis-sizes the lead byte, or rejects everything above the Basic Multilingual Plane, would still pass. I'll put U+10FFFD, the four bytes F4 8F BF BD, between the three-byte character and the final é. It sits close to the upper limit of Unicode, so an off-by-one at that bound would replace its bytes instead of keeping them. Keeping é last still checks a character that ends the text. The comment should now name all three code points.

In FramesFitTheTerminal the snapshot already marks item 18 complete with 2048 bytes in 2 seconds. The summary line, cut to the terminal width, reads "1 complete, 0 failed, 0 canc~". I'll also mark item 17 as StatusKind::Cancelled with 1024 bytes. The cancelled count lands inside the part of the summary that survives the cut, so the same expected string, with the 0 changed to 1, shows the tally picks up the new kind. The row count stays at 8, and the other lines shouldn't move.

The larger frame already prints "2 KB in 2.0 s" for the complete item. For the cancelled one I'll expect "Cancelled        1 KB kept", with that exact padding. This checks that a cancelled item still reports the bytes left on disk, and that the columns line up with other rows. If the view doesn't write "kept" today, it needs to. That needs a look at how StatusKind::Cancelled is formatted before I settle the expected text.

Other suites are being tightened in the same pass: a second address that resolves to the same saved file name, a URL with a space, deeper structured data and an extra invisible character in file names. They are independent of this file and need no changes here.